Only BMPs are written a band at a time today. PNG and SVG output, and any output with a transparent fill, still build the whole picture in memory first. Large pictures in those formats cost far more memory than they need to. Every format, on the command line and on the web page, should be written band by band as the picture is built.

buildBands today always walks its bands from the bottom band up, because its only user is the BMP writer and a BMP stores its rows in that order. It also gives the callback a const band. PNG and SVG rows run from the top down, so a streaming writer for them needs the bands in that order. Transparent output also has to change a band after it is built, to compose the fills or cut out paper or ink, so the band cannot stay const. I keep a single loop over the index i from 0 up to last, which is (height - 1) / kRowHeight, and map it to the row as last - i or i depending on a BandOrder argument. This shares the band building instead of copying it into a second loop. I give the argument a default of BottomUp so the existing BMP caller behaves as it does now. I make the band non-const and document that take may change it, since the next band is drawn anew.

The height of the last band still comes from std::min(kRowHeight, height - top), so a short final band works in either order. The band is only resized when its height changes. Callers elsewhere move to a shared picture writer. The SVG writer now takes a top offset when it emits outlines. A test should check that TopDown gives increasing top values and BottomUp gives decreasing ones, and that joining the bands in each order reproduces build()'s picture exactly, including when the height is not a multiple of 16.